The open_url and open_folder commands pass text containing a NUL byte on to the desktop. There it is cut at the NUL, so it names a different address or folder than the one asked for. Both commands should refuse such text with an error, and nothing should be opened or created.

Today open_url hands the url straight to opener.open_url. open_folder calls std::filesystem::status on the path, creates the folder if it is missing, and then opens it. Both end up as C strings. A NUL in the middle truncates them, so "https://example.test/\0.evil.test" or "<home>/other\0/x" would reach the desktop as a different target. I'm adding a check at the top of each command that fails with the command's existing text (kOpenUrlFailed or kCreateFolderFailed) followed by system_error_text(EINVAL). That keeps the errors in the same form as other OS failures, and it matches the EINVAL that the real filesystem layer is now made to return for such paths. Checking before the opener runs is better than relying on the opener, because std::filesystem::status and folder creation run before the folder is opened.

The test should check both error texts and confirm the opener recorded no calls. It should also check that the existing "other" folder stays empty, which shows nothing was created inside it.